In the server dialog, keyboard users cannot select a domain in the server list by pressing a key. When they Tab into the list, the first domain becomes current but stays unselected, so Edit and Remove stay disabled and the info panel does not show the domain. Space does not select it either. Pressing Space, or pressing Enter while the current domain is not yet selected, should select it exactly as a mouse click does. Enter on a domain that is already selected should keep opening the editor as it does now.

Today ServersSpeedList reacts to mouse clicks and double-clicks, and arrow keys move the selection. Tabbing from the mask into the list only makes the first item current, without selecting it. Nothing then calls ServersSpeedList_Click, which is probably what enables EditServerBut and RemoveServerBut and prints "Selected Server" in the panel. Enter already reaches the dialog's default button, so on an unselected item it would try to edit with nothing selected. That is the gap.

I'll install an event filter on the list and override eventFilter in ServerMain, declared in the header next to showEvent. For a key press on the list with a current item and no modifiers (the keypad modifier masked out so that keypad Enter counts), Space always selects. Return or Enter selects only when the item is not selected yet. In both cases it calls setSelected(true) followed by ServersSpeedList_Click(item->text()), and swallows the event. Every other key falls through to QDialog::eventFilter, so Enter on a selected item still goes on to the default button (Edit Server), and arrow keys keep their present behaviour. Calling the existing click handler, rather than recreating its effects, keeps keyboard and mouse selection identical. Handling this in the dialog's keyPressEvent would not work well: QListWidget probably consumes Space itself, and Enter handling is tied to default-button logic.

A data-driven test for Space and Return should Tab from the mask into the list and check that focus is on the list and Edit is disabled. It then presses the key and checks that no AddServer dialog opens, that a.org is current and selected, that Edit and Remove are enabled, and that the panel reads " Selected Server : a.org".